When I double-click the graph to see the whole thing, the marker also moves to whatever reading sits under the first click. The double click should only bring back the whole graph and leave the marker where it was before. A zoom gesture shouldn't silently move my marked reading.

Right now a left press in CGraphView only hides the tooltip and records m_zoomOrigin. On release, if the pointer stayed put, ReadingAt picks a reading at the pointer time and setMarker moves the marker. A double click arrives as press, release, then a double-click event. That means the first click has already moved the marker by the time mouseDoubleClickEvent emits wholeGraphRequested. Delaying the click's marking with a timer until the double-click interval has passed would make every single click feel sluggish. I would rather undo the first click afterwards.

So I keep the marker as it was just before the click set a new one, in m_markerBeforeClick. It has to be an optional of an optional, because "no marker before" is a real state to restore, different from "nothing saved". Release saves it only when a reading was actually marked. The double click restores it if present and then clears it. Every left press also clears it, so a stale value from an earlier click never gets restored. The class comment needs updating too. A test should check that a double click leaves the earlier marker, or the absence of one, unchanged.